The helper that turns an error number into readable text exists twice. The capture code exports one copy, and the file reporter keeps a private one. The two lower-case the first letter in slightly different ways, and unrelated code, including tests, has to reach into the capture actions to get it. Error messages should come from one shared helper, with the same wording everywhere.

Right now the capture actions declare errnoText in their header and define it with std::tolower. The file reporter keeps its own copy in an anonymous namespace, which lower-cases only an ASCII 'A'–'Z' first letter. Its comment has even drifted away from the function. This test file calls the capture version for the unshare and mount failures in mountTinyDisk, and the packet source uses it for thread-start and poll errors. The text belongs next to core::Error, which already deals in errno through Errno(). So I am moving one definition into core as ErrnoText and keeping the explicit 'A'–'Z' check, so the result does not depend on locale. I am deleting both old copies, the header declaration, and the now-unused cstring and cctype includes.

Every caller switches to core::ErrnoText, including the close paths in the file reporter and CaptureFile. Apart from one include, the test code here only changes its call sites. While I am in this file I am also moving the stdio_testing include into sorted order. Since the rest of each message keeps its wording, the existing checks on error text should still pass. A small test could also confirm that ErrnoText(ENOENT) begins with a lower-case letter.